The startup code prepares the environment the game runs in (desktop or web page) under the name "host", which says little about what it does. It should use a name that clearly means the platform, so its purpose is obvious to readers.

Today main includes window/host.h and calls vusk::PrepareHost right after the QApplication is set up and named. It then connects lastWindowClosed to vusk::GameEnded, which does nothing on the desktop, where the system ends the program, and tells a web page the game is over. The header that collects these environment hooks is being reworked. It now describes what the program asks of the place it runs in: fonts where the system has none, and the save folder brought back from storage and made the working folder. It declares PreparePlatform, ShowMainWindow and the save-folder refresh calls. So main has to switch its include to window/platform.h and call vusk::PreparePlatform.

Renaming the call is clearer than keeping PrepareHost as a wrapper, because two names for one step would only confuse. I still need to confirm that GameEnded is declared in the new header so the connect still compiles. Any other file that includes host.h or calls PrepareHost also needs a look. PreparePlatform must keep running before the window is created, because its comment depends on that. A desktop and a web build should both compile and start, and on the web the restored save folder should be the working folder when the first dialog opens.